Converting edited text back into an archive's game bytes stops at the first fault, so a user fixing a file sees one problem per run. It also misses cases where the bytes encode fine but the game would read them differently from what was written: an end byte inside the text, or a lead byte that swallows the end byte. Every fault should be reported at once, and stored text should be checked to read back as itself.

Today game_bytes_of walks the text with read_text_unit, appends line breaks or the code from game_code_of, and returns at the first notation fault or at the first character without a code, setting `at` to that unit. So the caller gets only one problem, and nothing checks how the game would actually read the result. The pack side is getting the same treatment, with read_text_units and join_text_units gathering every problem into a coded_text. I want the archive to match it. I'll add game_text_bytes, which fills the bytes and all problems, and keep game_bytes_of as a thin wrapper that returns the first fault. When there is no fault, `at` becomes the text's size.

Then game_stored_bytes runs the coded bytes through next_game_code. An end step inside the bytes becomes an end_byte problem, and lead_at_end becomes lead_before_end on the last byte's unit. If neither occurs, it appends game_end_byte, decodes with game_text_of and calls compare_read_back. Tests should cover several faults reported together, both end-byte cases, and a text that reads back differently.